A connection clears all its cached prepared statements once the cache is full, even while one of them is still being stepped or read. That leaves the caller holding a destroyed statement. The cache should never throw away a statement that is in use.

When the number of kept statements reaches kMaxKeptStatements, kept() calls drop_kept(), which clears the whole map. Callers such as execute, query_first_row and query_exists keep a raw Statement* from kept() and reset it through a ResetOnExit guard when they return. If anything prepares a new statement text on the same connection while that pointer is alive, the clear destroys the statement underneath it. The guard's reset and any later step then touch freed memory. A callback to query_first_row is the obvious route for this. Evicting a single entry would not help, because the in-use one could still be chosen.

I will make the guard a private nested class, KeptUse. It raises a kept_in_use_ counter on the connection and lowers it after the reset. kept() then clears the cache only when the counter is zero. While any statement is in use, the map can grow past the limit for a while, and the next prepare with nothing in use trims it. I will also note on query_first_row that `read` runs nothing on the connection. Tests should check that the counter goes back to zero on every early return, including bind and step failures, so later prepares still trim the cache.